Exporting an album to an Excel sheet handles bad output targets inconsistently with the other outputs. When the target is a folder, a device node or some other path that no output should write to, the export should refuse it the same way every other output does, with the message "impossibile scrivere il file <path>: <reason>". It must leave nothing changed in the containing folder, even when run as root.

Today ExcelSheet::save raises IoError for a folder in the way, and the existing test only checks that it raises and that the folder and album are untouched. The tool's error text for that case is a generic "esportazione non riuscita, impossibile sostituire il file", which names no reason. Other outputs, such as the PDF card sheet, are moving to a shared check, OutputTarget::refusal, that gives one wording per kind of target, such as "è una cartella". The sheet export should pass its target through that same check before it writes anything, rather than keeping its own ad hoc detection. That way the wording and the list of refused kinds stay in one place. The header comment on save should also say that it raises for targets OutputTarget refuses.

For the test, I add a data-driven slot over RefusedTargets::all(), with each row named by the target's kind. The slot needs Q_DECLARE_METATYPE for RefusedTargets::Target. Each row creates the target in the temporary folder. If it cannot be created, as with a device node for a non-root user, the row skips instead of failing. The test snapshots the folder, calls save, and requires an IoError whose message contains "impossibile scrivere il file " + path + ": " + the target's reason. It then requires the snapshot to be unchanged, so that no temp file or partial sheet is left behind. The tool-level expectations for "a folder in the way" also need updating to the new wording followed by "; nessun file esportato".